When starting a discovery with no project name typed, the workspace works one out from the brief or attachments and shows it at once. If the attempt then fails before any project is made, say because the service is busy, that guessed name stays in the field. The next attempt, with a different brief or file, reuses the stale name and creates the project under the wrong title. A name guessed by a failed attempt should be dropped. A name the user typed, or one a project was actually created under, should stay.

Today `discover()` probably fills `projectName` straight away when it is empty, taking a URL host such as "deleted.example" from the brief or a file stem such as "Checkout flow" from an attachment. Nothing undoes that if the project POST fails. The name now looks as if the user typed it, so the next `discover()` sees a non-empty name and sends it unchanged. The cause is that the workspace does not record where the name came from: one it derived and one the user typed look the same afterwards.

I want `discover()` to note when it writes a derived name. Then, if the attempt fails before the project POST succeeds, it puts the field back to empty. One alternative is to hold the derived name aside until the project exists. That would take away the immediate feedback, and the field should still read "deleted.example" right after `discover()` returns, before the reply arrives. Another is to re-derive on every attempt. That would overwrite names the user typed. Clearing only what this attempt put there, and only while no project exists, keeps both behaviours.

The edge cases come from where the failure happens. If the project POST succeeds and only the runs POST fails, the project already carries the name, so "kept.example" must remain. If the user typed "Typed" and the project POST fails, nothing was derived, so nothing is cleared. I also need to confirm that the failure still sets the error to "Busy." and clears `busy`. Whatever tracks the derived name has to reset on `newAudit()` so that it cannot leak between audits.

The test should run these cases in turn. First, a brief with a URL and a project POST that answers 500: the name shows "deleted.example", then is "" once `busy` clears, with the error "Busy.". Next, with the brief emptied and a PNG attached, the name becomes "Checkout flow", the discovery screen opens, and the second projects request body names "Checkout flow". Then a created project followed by a failed run keeps "kept.example". Last, a typed name survives a failed project POST. The temporary files folder is removed at the end.